When a game spells a word, every letter sound replaces the one before it at once, so the learner hears little more than the last letter, and the word itself is not spoken after the spelling. Each letter should be heard in full, in order, followed by the word. The program should stay responsive while this plays, and starting a sound must not let a click run in the middle of the caller's work.

Right now `SpellWord` calls `PlayLetterSound` for each character. That goes to `PlaySoundFile`, which closes the device and opens the next file straight away, so each letter cuts off the previous one. `PlaySoundFile` also calls `processEvents` after starting a sound. That lets a repaint or a second click run inside the caller. The main window's active-child enabler exists only to disable the game window during that yield, and its comment warns that the active child may change in the meantime. Putting a blocking wait per letter into that loop would just widen the reentrancy problem. Instead I want a small file queue that is driven by the device's finished notification. `setSoundDevice` installs the handler, and when a file ends the next one starts. A file that cannot be opened is skipped. Any new `PlaySoundFile` or sequence, or a call to `cancelSoundQueue`, drops the files not yet started.

With the sequence in place, `PlaySoundFile` no longer needs to yield, so the enabler and its setup and teardown in `mdb_IDX` can go. `SpellWord` gains an optional word path that is appended after the letters. `GameHost::spellWord` and every host and test double need the extra parameter, and the game callers probably need to pass the word's sound file. Switching devices has to clear the queue and detach the old handler. Tests should use the fake device's `finish()` and its `missing` list to check the order of files played, that missing files are skipped, and that a new sound cancels the rest of the queue.